When two folders hold a long run of files of the same small size, checksumming pairs every file in one folder with each of its copies in the other. The kept-open cache holds only a few hundred recently read handles, so the run outgrows it and nearly every partner is opened again, which makes such walks slow.

The cache should hold far more handles. But under Wine every kept handle costs file descriptors that may be capped as low as 1024. If that cap is hit, the walk must not report files as unreadable. It should recover and carry on.

Today the kept opens sit in two queues: up to kMostUnread (256) unread handles and up to kMostRead (512) read ones. Keep evicts the oldest handle when a queue's count equals its fixed limit. When OpenKeptOrNew finds nothing kept, it calls OpenFreshForChecksum. The 512 limit was chosen to stay under Wine's descriptor ceiling; the comment records that 1056 kept handles broke reads there. That ceiling is also why a long run of one small size defeats the cache. Two folders pair file after file, and a read queue shorter than the run has already closed each partner by the time it is needed again.

Lowering or tuning a fixed limit will not fix this. The run can be longer than any limit that is safe everywhere. The real ceiling is also unknown ahead of time: under Wine each handle takes a descriptor in the program and another in the Wine server, and either process may be held to 1024. So I will raise kMostRead to 4096 and keep the real limit adaptive. The limits move into g_most[2], and kBuckets grows to 16384 so it stays a power of two over twice kSlots. When an open reports ERROR_TOO_MANY_OPEN_FILES, GiveBackKept closes the older half of each queue, sets g_most to what is left, and the open is tried again. It returns false when both queues are already empty, so the retry loop in OpenWithRoom ends. Each pass halves the counts, and a count of 1 drops to 0. Once a cap reaches 0, Keep closes the handle at once instead of queueing it. The comparison becomes count >= g_most, because a cap can now fall below the current count.

There is a Wine subtlety. The open can succeed while the descriptor is only fetched at the first read or query. That read would then fail, and the file would be reported unreadable with no chance of a retry. So right after opening, LacksDescriptor runs a FileStandardInformation query through FileSystem.QueryInformation. If it returns STATUS_TOO_MANY_OPENED_FILES (0xC000011F), I close the handle and set ERROR_TOO_MANY_OPEN_FILES, so the same give-back path handles both kinds of failure.

The caps should recover on the next walk. SetKeepingForChecksum(true) restores the defaults, but only when keeping was off before, so a walk already in progress keeps its reduced caps. The read-ahead side needs a matching change. A handle that ReadQuietly could not read may be one that found no descriptor, and it would then fail the walk's own reads. It should be closed, so the walk reopens the file and reports the real cause. The read-ahead header comment also has to stop implying that the walk keeps at most 768 opens.

The existing bounded-queue test relies on limits of 256 and 512. It needs a testing hook, SetMostKeptForTesting, to pin those values now that the default read limit is larger.

A new test should inject descriptor failures both at the open and at the first query, using eight kept read handles and four unread ones. With one failure, five read handles and two unread ones are closed: half of each queue, plus one more read handle evicted when the target itself is kept into the shortened queue. Two failures halve the queues twice, giving seven and three. With failures that never stop, all twelve handles are given back and the open fails with the usual "error 4 opening" message.